Cutting a document into one piece per page is not reliable yet. When a page boundary falls inside or at a row of a table the server split across pages, or the cut lands at a paragraph's start, the piece can end with the break paragraph that sits between the table halves, or with an extra empty last paragraph. Either one spills onto a blank or needless extra page. A piece should hold exactly its page's text, every character and mark in place, and fit on one page. We also need tests that can check this from outside and report mismatches readably.

The engine side now handles this in Document::Delete. On a cut to the end, a paragraph that ends up empty after the piece's own last paragraph is removed, or loses its properties so it cannot start a page. The break paragraph between the halves of a split table carries a mark, so JoinSplitTables can join the halves again, and the positions of live ranges shift down by one when a paragraph is removed. SaveAs strips that mark so it never reaches a file. What remains is test support in the enginetest helpers, which so far stop at Letters, so the tests can check the result through automation the way a client would.

I need three queries. First, where each page starts. I get this by driving the selection's go-to (member 173) with an absolute page number for every page from PageCount and reading the selection's start; the first two arguments probably mean "page" and "absolute". I then append the story's end, which I read after a collapse or move call on the main story range (128). Second, the text of a [start, end) slice of the main story, with marks included. Third, a piece's page count. Each helper opens the document and closes it through 1105 with a by-reference 0, probably "don't save", so the tests leave the sources untouched.

Comparing a piece with its source range cannot be plain equality. A cut closes the piece's last paragraph, cell and row with marks of its own, and a page break followed by nothing but marks belongs to the cut. So I split each text at the last character that is not \r, \a or \f. The stems must match exactly. Once form feeds are dropped from the tails, the piece's tail must start with the range's tail. That allows extra closing marks but never a lost or reordered one, and never a difference before the trailing marks. Edge cases: a text made entirely of marks gives an empty stem, and a range that ends in \f matches a piece without it.

When the texts differ, raw control characters make the failure message unreadable. Shown maps \r, \a, \f and \v onto ¶, ¤, ⇟ and ↵ and converts the result to UTF-8. The tests should pin down, for documents with split tables and cuts at paragraph starts, that every piece reports exactly one page and that TextDifference returns empty for each page's bounds.